Points mapped through the station matrix lose precision. The matrix and the coordinates are both narrowed to single precision, so at grid coordinates in the millions of metres a point loses its millimetres. Mapping should keep full double precision, using the matrix values exactly as the server sends them.

Right now the station matrix lives only as a QMatrix4x4. mapWithStationMatrix casts x, y and z to float and adds up every row in float. A float carries about seven significant digits, so 6500000.123 comes back as float(6500000.123), and even the identity turns 0.1 into 0.10000000149011612. Putting the sums in double would not be enough, because the elements are already floats once they are stored in QMatrix4x4, and a grid translation of millions loses its decimals right there. So I'll keep a double 4×4 array next to the QMatrix4x4 and add a setStationMatrix overload that takes the sixteen row-major doubles. The float matrix stays for stationMatrix() and display. The existing QMatrix4x4 overload widens its elements into the array. logStationMatrix should read from the array.

The client's newMatrix signal has to carry the raw doubles as well. MainWindow should ignore a vector that does not have 16 elements. The tests should check that 0.1 maps exactly under the identity and that 6500000.123 keeps its decimals. A rotated, mirrored grid station should map to within 1e-7, and its float copy should still be readable.